Tab and Backtab through a paginated list sometimes land on a row the list has not shown yet. When a list builds a row over several frames, that unfinished row already sits among the list's content, undrawn at the top, and the keyboard can give it focus. A user then sees the focus vanish instead of moving from one visible row to the next. Rows the list has released and keeps for reuse cause the same trouble. The keyboard should move only through rows the list has actually placed, in their laid-out order, and skip rows that are not drawn.

Today `keepTabOrder` walks up from `item` towards `outer`. At each item view whose `contentItem` is the current ancestor, it takes all of the content's children and checks whether they are ordered top to bottom, then left to right. If they are not, it stable-sorts them that way and restacks them with `stackAfter`. It treats every child of the content as a row and places it only by its `y` and `x`.

That assumption breaks under asynchronous incubation. A delegate the list is still building is already parented to the content item, but the list has not positioned it, so it sits at `y` 0. Sorting by position moves it to the front, or next to the first row, and Tab walks into an item nobody can see. A pooled row that the list has let go behaves the same way. Position alone cannot fix this, because the real first row may also sit at the top. I need to know which children the list itself considers placed.

The list reports placed rows through `itemAtIndex(int)`, which returns null for indexes it has not placed. I'll call that method through its `QMetaMethod` so the code only needs the object's meta-object. If the method is missing, I fall back to header, footer and highlight alone. I also add `headerItem`, `footerItem` and `highlightItem`, since they are legitimate children. Placed rows form one contiguous run of indexes, so I scan from 0 up to `count` and stop at the first null after the run has begun. Then I split the content's children into placed and unplaced. Only the placed ones are sorted by position. The unplaced ones go at the end in the order they already had, so they cannot come between visible rows. The old `is_sorted` shortcut becomes a comparison of the final order against the current child list, and I restack only when they differ.

Reordering is not enough on its own. An unplaced row at the end of the stacking order can still take focus if Tab wraps or some other path reaches it. So I also expose `isInPlacedRows(item, outer)`. It is true only when every list between `item` and `outer` has placed the row holding `item`. Both functions need the same upward walk, so I factor it into a small helper that hands each view, its content and the row to a callback. The QML focus handling that calls `keepTabOrder` probably needs to consult the new check and pass over items that fail it. That still needs a look. The header comment should say that unplaced rows come last, and it should document the new invokable.

Edge cases: a list with no rows placed yet gives an empty run, so every child except header, footer and highlight counts as unplaced. Nested lists are handled because the walk visits every view on the way up, and a row counts as placed only if each level has placed it. The scan costs up to `count` calls per invocation. It can stop early only after the run ends, which is acceptable for lists of this size.

The test should install a manual incubation controller on the engine so rows below the view are built a step at a time. It should advance incubation until exactly one more child joins the content, and check that this child sits at `y` 0. Then it should press Tab from the first row and Backtab from the second, and verify that focus moves between those two rows and never lands inside the unfinished one.